The store's rule for turning a file name in its directory into a record number is private, so nothing outside it can use that rule or test it directly. I want it reachable and its accepted forms documented and pinned by tests. Lenient cases like a leading "+" or leading zeros are easy to get wrong silently.

Today `record_number` sits in the source file's anonymous namespace. It takes the part after the last dot, requires it to be exactly "rec", rejects a name whose only dot is its first character, and hands the rest to `parse_number`. The store presumably relies on it when it scans its directory, but it can only be checked indirectly, by writing files and watching what the store indexes. I will move it out of the anonymous namespace and declare it in the header next to the store, taking a `std::string_view` (so the header needs `<string_view>`). I keep the body as it is, with a short comment on the extension rule. The header comment spells out what counts as a record name: decimal digits, leading zeros and one leading "+" allowed, up to the largest 64-bit value. Callers should not have to read `parse_number` to learn this. Copying the logic into tests would just let two versions drift apart.

The test should first round-trip: for 0, 7 and `max_number`, the file name that `record_path` gives must parse back to the same number. Then it should pin the edges. "18446744073709551615.rec" is the maximum, and one more must give nothing rather than wrap. "+0.rec" gives 0. "7.rec.tmp" is refused because its last extension is not "rec", and "7." is refused because its extension is empty.